The main frame's constructor fills the unit-circle arc table through a global call, only so that the interpreter and the tool-path view can read it later. That is hidden global state. The frame should own the table and hand it out, so tests can check it is a closed circle.

Right now the CMainFrame constructor calls UnitCircleTable() from app/unit_circle_table.h before anything else in its body. The comment says the interpreter and the tool-path view read the table for arcs from then on. So the table is probably a lazily built global, and the frame is only the thing that happens to fill it first. Nothing ties the table's lifetime to the frame, and a test cannot get at it through the frame.

I'll make the frame hold a const simulate::UnitCircleTable member, set up in its declaration from simulate::BuildUnitCircleTable(). I'll also add a const accessor named UnitCircleTable(). That lets me drop the include and the call from the constructor. Because the member is built with the object, it exists before the constructor body runs. The readers in the interpreter and the tool-path code probably still call the old global, so they need a look and should move to the frame's accessor. A test should pin down that the table closes: entry 1000 equals entry 0.